The code change for a unit can only be started without any context about which unit it targets. The operator needs to pick the unit by its type, name and address, and those details have to reach the programming routine. That way the right device gets its code changed.

Right now the constructor of Anwendung builds a `codewechsel` lambda that takes only a completion callback `zurueck`. It forwards that to `m_programmierung->codewechselEinheit`. Nothing about the target unit travels along, so the programming layer has to guess or use some implicit state to know which unit is meant. I want the caller to state it explicitly. The lambda should take `art`, `name` and `adresse` as const QString references and pass them straight through, with the callback still moved in last.

I'd rather put the parameters on the lambda than read them from a member at call time. That keeps the selection tied to the specific request, and it matches the other small forwarding lambdas like `seriennummerLesen`. The `codewechselEinheit` signature has to grow the same three arguments. Whatever stores this lambda, probably inside `Schlossumgebung`, needs a matching std::function type, and every caller must now supply the values. Empty strings are an edge case I should look at in the programming layer. A test should check that all three values arrive unchanged and that the callback still fires.